After a LIST reply is parsed, a caller cannot tell whether the collection shows the whole directory. A line that fails to parse silently empties every entry before it, so a short listing looks the same as a small directory. The only way to find out today is to re-split the raw text and repeat the parser's own rules for blank lines and the leading "total" line, which is easy to get wrong. The parsed collection should itself report how many lines it could not read, so that callers such as sync can refuse to act on a partial listing.

Right now `Build` empties the collection, reads lines, skips a leading TOTAL line for lfUnix and any blank or tab-only line, and on a failing line calls `items.Clear()` and moves on. Nothing records that the failure happened. The session code works around this in `ListingUnderstood`. It fetches `Client().ListingLines()`, counts the lines that have something other than spaces and tabs, subtracts one when the format is lfUnix and the lowercased first line starts with "total", and compares the result with `items.Count()`. That repeats the parser's skip rules in a second place. Any drift between the two, for example in what counts as blank or in how the total line is matched, gives a wrong verdict.

Only the parser knows for certain when a line failed, so the count belongs there. I'll add an `UnreadLines` counter to `TIdFTPListItems`, plus an `AllLinesUnderstood()` helper that is true when the counter is zero. `Build` resets it right after `items.Clear()` at the start and increments it each time `ParseLine` fails. `TIdFTPListing::SetText` resets it as well, next to the ListFormat reset, so a listing whose text has changed but has not been parsed yet reports nothing stale.

I considered two alternatives. A single boolean would be enough for the sync decision, but a count costs nothing and says more: two failures in a row read as 2, not just "something failed". Making `Clear()` zero the counter would look tidier, but `Build` calls `Clear()` on every failure, so the counter would be wiped at the moment it matters. `Clear()` therefore keeps both ListFormat and UnreadLines, and the header comment has to say so. The resets happen explicitly where a new build or new text begins. Once this is in, the session's recount can probably go, with callers checking the collection instead. That still needs a look at every place that used `ListingUnderstood`.

Edge cases. Empty text returns early after the reset, so it reports 0. A reply that is only "total 0" is a real empty directory and must count as understood. A "total 8" that comes after line one is an ordinary line that fails, so it counts 1. Blank lines never count. When the collection is parsed again, the count starts fresh instead of carrying over, so "x" followed by a good listing must end at 0.

For tests:
- Where a middle line fails, `ListingBuild` should check the count is 1 and `AllLinesUnderstood()` is false.
- Two failures in a row should count 2.
- A late total line should count 1.
- A total-only reply should be understood.
- Reusing one collection should go from 1 back to 0.
- The randomized test already replays the line-by-line rule, so it can count failures as it clears `expected` and assert that `UnreadLines` matches.
- The corpus test can count outcomes that begin with "FAIL" and compare that number with both `UnreadLines` and `AllLinesUnderstood()`.

While I'm in these tests, I'll also reword test names and comments that point to an outside spec, or that say a behaviour was "left to the implementer". Examples are `StartsWithTheInitialValuesOfTheSpec`, `SpecExampleTotalDirectoryWithBlankAndDatedFile` and `ListingDos.SpecExamples`. The new names will describe the behaviour itself, so the suite reads on its own terms.